Every function exposed to Python needs its own hand-written entry wrapper that unpacks positional arguments by index and forwards them to the real implementation. This boilerplate is repetitive and can drift out of step with the parameter list. Signatures should be derivable from the implementation function directly.

Today add_code_after_line_entry exists only to take the module and a span of PyObject pointers and call add_code_after_line_impl with arguments[0], arguments[1] and arguments[2]. The Signature aggregate then lists the Python name, the qualified name, the parameters array and this entry. The same pattern repeats for where_is_it and optimal_base_unit_impl. The optimal_base_unit case forwards the module as a first parameter and the other two ignore it. Nothing checks that the index count matches the parameters array.

I plan to use pyext::signature_for, templated on the implementation, so the arity is deduced from the function type. That lets me drop the hand-written entry functions. It probably has to tell a leading module Borrowed apart from plain arguments, and ideally it statically checks that the parameter count matches the parameters array. Then the impl functions stay unchanged. Tests should call each exposed function and confirm the arguments arrive in order.